Today, how a managed script reference frees its object is set through a process-wide table that each library writes into when it registers its bindings. The raster-font library is one of these. Two harnesses in one process therefore share and overwrite each other's deleters, and tests have to save and restore entries by hand. The wanted outcome is that each script environment knows, from its own API description, how its object kinds are released. Raster fonts should keep being deleted by the script that owns them.

Right now RegisterRendererBindings calls InstallManagedDeleter(objectTypeRasterFont, DeleteRasterFont). That writes into a static table, which also holds a hard-coded entry for metafiles. Raytracer and UI cursor bindings do the same, and the cursor binding even checks GetManagedDeleter first so it won't overwrite a host's deleter. Because the table is global, registration order decides which deleter wins, and the reference tests have to swap the cursor deleter and put it back afterwards. I'm removing the table and the install/get functions in favour of per-kind hooks that the script API carries. The font deletion moves onto the kind itself, as a Delete on NativeKind<objectTypeRasterFont>. That way the same rule travels with the type instead of depending on a call made during registration.

That means deleting DeleteRasterFont and the install call here. RegisterRendererBindings will only register natives and constants. LoadRasterFont still hands the script an owned font that its last reference deletes. The tests need to build a harness from an API whose family lists the cursor kind with a recording deleter. They should pin that deletion still waits for the outermost script entry, and that closing the VM releases what destructors add and drop. The raytracer binding also loses its describer install, and it's probably worth checking where descriptions now live.